When a SoundCloud track search is stopped, with Ctrl+C or by closing, while a large track list reply is being read, the stop does not take effect until the whole reply has been parsed. Every remaining track also gets committed in the meantime. A stop should end the reading promptly, in the middle of the reply. Tracks already handed over should stand, no further ones should be committed, and the outcome should say plainly that the work was stopped. It should not be reported as a malformed reply. Long replies otherwise make the program feel unresponsive to a stop request.

The track list reader runs a native XML load through a `TrackCollector`. It gets a node callback for each node and hands each finished top-level track to `onTrack`. The `Read` template wraps the load in a try block: a `std::exception` becomes the error text, and otherwise the result reports whether the document loaded whole. Nothing in this path ever asks whether the caller wants to stop. So once `ReadFile` starts on a reply, it runs to the end and `CommitTrack` fires for every track.

The loader drives the callbacks itself, and the collector has no way to tell it to halt. I'll add an optional `TStop` predicate, a `std::function<bool()>`, to `ReadFile` and `ReadBytes`. It defaults to empty, so existing callers don't change. The collector checks it at the top of `NodeNew` and throws a private `Stopped` type once it answers true. I considered having the handler simply ignore nodes after a stop. That is simpler, but it still walks the whole document, which is exactly the delay I want gone. Throwing unwinds out of the load immediately. `Read` catches `Stopped` before the generic `std::exception` handler, writes `kStopped` into the error, and the function returns false, the same as for a fault. Tracks handed over before the stop stand, as they already do for faults. The new `kStopped` constant lives in the header so callers can compare against it.

The check runs on every new node, so the stop takes effect on the next node after a track closes. In the test, a stop that becomes true once ten tracks are handed over should give exactly ten: the eleventh track's start node throws before its end tag can be reached. I need to confirm that an exception thrown from a node callback propagates cleanly through the native XML loader and isn't swallowed there. That still needs a look.

In the SoundCloud search thread, I'll pass a predicate on `request.AbortRequested()`. I'll also check before reading and again right after, setting the failure to `kStopped` and returning. That way a stop never gets reported as "the reply is not a track list". The test builds a reply of 1000 tracks, stops after ten, and checks that the reader returns false, that exactly ten tracks were handed over, and that the error equals `kStopped`.